Replaying a saved fuzz case through the kxhost script reader trusts each line too much. A case written against a different table than the one the current seed picks, or one shortened or edited by hand, gets through the reader. The oracle then looks up items and columns that do not exist in the seed's table, and the run fails in a confusing place or misbehaves. Such scripts should be refused while they are read, with an error that names the bad line and says why. For a table mismatch, the error should point to KX_FUZZ_TABLES and KX_FUZZ_SEED as what picks the table.

Today g_bReadKxhostScript splits each line into words, matches the first word to a known operation, and refuses only lines whose operation is unknown. Everything after that is copied into the stDiffOperation as it is. If as has more than two words, as[2] becomes the item. Nothing checks that as[1] names the seed's table (stTable.sReal()), that the item exists in stTable, or that add/modify assignments name real columns. That is the cause: the oracle later looks these up in the seed's table and has nothing sensible to do when they are missing.

I'll add a small helper in an anonymous namespace that returns why a line cannot run, or an empty string. The reader turns a non-empty result into "line <sLine>: <reason>" and fails. I'm keeping it a separate function, not more inline conditions in the reader, so the per-operation rules sit in one switch. Begin, Commit and Rollback take no table and pass untouched. Every other operation must have at least two words with as[1] equal to stTable.sReal(). Count and Delete need nothing more. Add and Modify need every word from index 2 onward to be name=value with a column that stTable.nColumn knows. ReturnPosition needs three words, and its item is not looked up. Every other operation, including Filter and SavePosition, needs an item that stTable.pItem finds. Filter then needs five words in total and SavePosition four. I'll let Filter and SavePosition fall through into the default branch after setting their word counts, so the item lookup is written only once. The word-count check runs last, so an item or column error is reported before "too few words".

Tests should cover these cases. A script naming another table is refused with the KX_FUZZ_TABLES/KX_FUZZ_SEED hint. An assignment without '=' is refused, and so is one naming an unknown column. An unknown item is refused. A Filter with four words and a SavePosition with three words are refused. A well-formed script against the seed's table still parses.